In the product list section, the "add product" button shows an icon and a translated label. When the column is narrow, or the translation is long, the label does not fit the button's width and gets clipped or crowded. The button should stay readable at any width: keep the icon and full label when there is room, and shorten the label gracefully when there is not. The full text should stay available as a tooltip.

Right now `retranslate()` sets the button's text to the translated "add_product" string and its icon to the themed "add" icon. That happens only on construction and on language change. Nothing reacts to the button's actual width. The section appears to sit in a narrow column, since it has `setWindowWidth`, and there the icon plus text can need more than the button gets. I want a single routine that both `retranslate()` and resizes call. It first restores the full label, the icon and a tooltip carrying the full label. If `sizeHint().width()` fits `m_add->width()`, it stops there. Otherwise it drops the icon first, because the words carry the meaning. If the hint is still too wide, it elides the label on the right by the remaining overflow, measured with the button's own `fontMetrics()`.

To catch resizes I install an event filter on `m_add` and handle `QEvent::Resize`, rather than subclassing the button. The header needs the `eventFilter` override and the new private declaration. Resetting text and icon inside a resize handler could change the size hint and trigger another layout pass. The layout probably sets the button width, so this should settle, but it is worth checking. A test should check three things: at a wide width the icon and full text are present; at a narrow width the icon is gone and the text is elided; the tooltip always holds the full translated label, including after a language change.